The amount pad accepts numbers with up to 15 whole digits. Above roughly 13 whole digits, the amount in hundredths no longer fits exactly in a double, so a large entry can be silently altered. Such entries should be refused, and the pad should stay open for correction.

Right now `kMaxDigitosEnteros` is 15, and its comment claims whole hundredths stay exact in a double. That is wrong. With 15 whole digits plus two decimals, the hundredths reach about 10^17, and doubles stop representing every integer past 2^53 (about 9×10^15). Thirteen whole digits keep the hundredths within 15 digits, safely below 2^53. Fourteen digits could already pass it, for example with 99999999999999,99. So I lower the constant to 13 and fix the comment, rather than adding special-case checks at conversion time. The digit count is the single guard, and the comment should state the real bound.

For the test, I turn the existing separator-alone case into a data-driven one. A 14-digit entry should behave like a lone comma: pressing Intro leaves the pad visible with focus back on the edit. Separately, I pull the side-key setup out of the constructor into its own helper so the constructor reads more simply.